Finishing steps in a pass has two public entry points: one for a single step and one for a batch. The batch one always clears onTolerance before booking, so the one step that ends on the tolerance cannot go through it. I want one public way to finish steps that handles that case too, so every stepper books steps through the same route.

Today the public finishStep only forwards to the private inline bookStep. finishSteps sets onTolerance to false first and then calls bookStep on each column, `stride` apart. Because of that order, a step whose corrector ended on the tolerance, with v still the velocity before it, has to use finishStep. That keeps two public paths with different onTolerance handling. I plan to make finishSteps the only public entry. It will book with whatever onTolerance the caller left set and clear it after the loop, until a corrector sets it again. A single on-tolerance step then goes through with count 1 and any stride. The private helper takes the name finishStep, since the public wrapper goes away. The header comment should say that onTolerance applies to all `count` steps, and that in practice it is true only for one step on its own.

Any caller of the old public finishStep, probably the scalar stepper, has to move to finishSteps with count 1, and I still need to find those callers. Moving the reset to after the loop also changes behaviour: a batch call now respects an onTolerance the caller left set, where before it ignored it. I need to confirm no lane caller leaves it true. A test should book one on-tolerance step through finishSteps and match the old finishStep results. It should also check that onTolerance is false afterwards and that the return value reflects the last step.